In the setup guide, going back to a step and pressing Enter on that step's choice does nothing useful. Enter is tied to the hidden forward button of the step just left. It should instead go on with the visible step, for example step 3 asking its question, just as it does when the step is reached going forward.

showStep currently walks the five forward buttons and calls setDefault(i == n - 1) on each. The trouble comes when going back. The page returns focus to the control it last had, often its own forward button. Because that button is auto-default, it is already the current default when it gets focus, so the setDefault(true) call is ignored. Meanwhile the button of the step just left is still what the dialog restores as default once focus leaves a push button. When focus then moves to the step's radio choice, Enter goes to that hidden button.

I'll clear the default on every forward button first, then set it on forward[n - 1]. Setting it freshly makes the dialog record this step's button, and I'll leave a comment explaining why.

The test should go forward to step 5 using Enter, Space or the mouse, then come back. On step 3 the focus should be on rClear4, and Enter should bring up the "don't clear anything" question. It should also check the same after going back again to step 2.